The main window shows its Japanese text as garbage. Captions, labels, tab names, status panels, combo items, the window title and the dialog titles are written in the sources as UTF‑8, but the controls are created and read through the narrow Windows API, which works in the ANSI code page. The tests compare what the window reports against the raw UTF‑8 literals, so they agree with the bug instead of catching it. The interface should show proper Japanese, and the main‑window tests should check the text in the encoding the window actually holds, so that mojibake makes them fail.

The form's controls are built with captions such as "タイトル", "画像一覧" and "画像合計：4" written as plain literals. The source file is UTF‑8. Everything else here uses the A‑suffixed calls: GetWindowLongA, SendMessageA, GetObjectA. So those bytes go into the window as if they were in the ANSI code page, and the user sees mojibake. The form code is being fixed to convert each Japanese literal through the existing narrow‑encoding helper, which probably comes from base/CodePage.h. Once it does, the window holds the ANSI form of each caption, and every assertion in this test file that compares against a bare UTF‑8 literal stops matching.

I could keep UTF‑8 on the test side and convert what the window reports back before comparing. But the rest of the code and the other test files treat narrow strings as ANSI throughout. Paths, error texts and the errors/infos vectors are all narrow strings in that encoding. So I wrap the expected literal in the same conversion the form uses. The assertion then says exactly what should hold: the control contains the ANSI bytes of the intended Japanese text. The run tests and the settings window tests get the same treatment, so the suites stay consistent.

The cases need care. Mixed strings like "Pim-ピム-" and the full‑width colon in the status panels convert as whole strings. Pure ASCII expectations stay as they are: "*.jpg;*.bmp", the empty third panel, the file names in Rows(). In the missing‑folder error I convert only the literal "フォルダを開けません\r\n" and then append `missing`. The path is already a narrow ANSI string, and converting it again would corrupt any non‑ASCII characters in it. The label table and the row table pass their `caption` and `text` fields through the conversion at the point of comparison, so the tables can still be read as Japanese.

The font check needs its own change. `lfFaceName` is a char array in the ANSI code page, so EXPECT_STREQ against a UTF‑8 "ＭＳ Ｐゴシック" is wrong once the encoding is taken seriously. The conversion returns a std::string, so I compare `std::string(font.lfFaceName)` with EXPECT_EQ. That also gives readable diff output on failure. The charset check against SHIFTJIS_CHARSET and the height of -12 stay the same.

A few lines get longer with the wrapping, so I let the formatter break them. That covers the labels initializer, now one entry per line, and the two‑vector EXPECT_EQ in the resize test. These are layout only and change no behaviour.

Together, the tests should pin down that every visible Japanese string reads back from its control equal to the ANSI encoding of the intended text. That covers the window title, the edit labels, the tab captions, the status panels, the combo item, the finished‑dialog title and the folder error message. If the form ever goes back to raw UTF‑8 literals, these tests fail. That depends on the tests running with the ANSI code page the conversion targets. It is probably Shift‑JIS here, given the SHIFTJIS_CHARSET font, and I still need to confirm how the helper picks its code page.